The smart polyphone fix only works through the two `SmartFix` entry points. One asks the context model for predictions itself. The other needs every prediction collected into a vector first. Callers that get predictions a few at a time have no way to feed them into the fix as they arrive and collect the result at the end. They must buffer everything or copy the fixing logic. I want the incremental fixing step available as a public, reusable piece, with results, counts and edits identical to what `SmartFix` produces today.

Today the fixing logic lives in a class called `Fixer` inside an anonymous namespace in this file. It takes the reading table, the text as a `string_view`, the list of kept byte ranges and the output style. For each prediction, `Take` moves its range iterator past every kept range whose end is at or before the prediction's offset. It drops the prediction if the next range begins before offset plus two, which means the range overlaps the two-byte character. Otherwise it counts the prediction. If the reading changed, it produces the replacement: the raw reading for Pinyin style, or a homophone from the table otherwise. An empty homophone counts as unfixable. Anything else is appended after the untouched text copied since the last edit, and the edit is recorded. `Finish` appends the tail and moves the result out. Both `SmartFix` overloads are thin loops around this class.

The need is reuse. A caller producing predictions incrementally, perhaps interleaved with other work, cannot reach `Fixer`. It is file-local and has no declaration anywhere. The obvious alternatives the code suggests are a third `SmartFix` overload taking some callback source, or making callers build a vector for the existing overload. The vector route defeats the point of streaming. A callback overload still forces the caller to hand over control flow.

Exposing the class itself gives the caller both control and the exact same semantics. So I am turning `Fixer` into a public `PolySmartFixer`. It gets a declaration in a new `polyphone/context_fixer.h`, and this file defines its constructor, `Take` and `Finish` out of line. That header replaces the direct include of `polyphone/context_model.h` here. It probably has to include that header or the relevant prediction and table types itself, because `SmartFix` still uses `PolyContextModel`. I need to check that. The header must carry the same members with the same initial values, notably `m_copied` starting at zero, and the constructor keeps the reservation of roughly one sixteenth extra capacity. The two `SmartFix` overloads just switch to the new name.

Making it public turns implicit contracts into caller obligations, and the header comment should state them. Predictions must arrive in ascending offset order. The range iterator only moves forward, and `p.offset - m_copied` assumes the offset is never behind the last copied position. The text, the kept vector and the table are held by view, iterator and reference, so all three must outlive the fixer. `Finish` moves the result out, so calling `Take` or `Finish` again afterwards is meaningless. Kept ranges are presumably sorted as well, since the skip logic walks them once.

I also need to look at whether anything else already declares or forward-declares related types in a way that conflicts with the new header. Callers that want streaming will need to be pointed at the new class, but that can follow.

Tests should show that feeding predictions one by one into the public fixer gives exactly the same text, edits and predicted, fixed and unfixable counts as both `SmartFix` overloads. That includes a prediction overlapping a kept range by one byte, which must be skipped. A range ending exactly at the prediction offset must not block it. Homophone style with a missing homophone must count as unfixable and leave the text unchanged. Pinyin style must substitute the reading. A run with no predictions must return the input unchanged.